When the camera overlay has a large backlog, such as a full rewrite of every row, the operator's setters slow down. Once those rows have waited long enough, they all rank with the setters. The overlay should still never starve, but its backlog must not hold up setters.

Today `effectivePriority` ages each overlay entry on its own clock. Once `tick - entry.queuedAt` reaches `AgedOverlayTicks`, that entry drops to `SetterPriority`. After a full repaint, many rows were queued at about the same tick, so they all age together. The overlay lane then ties with the setters and takes turns with them, and setters wait behind a whole backlog of rows. Aging is meant to prevent starvation, but it ends up counting how long each row has existed.

I will measure starvation per lane instead. The queue remembers the tick at which `takeNext` last served `LaneOverlay`. The wait then runs from the later of the entry's `queuedAt` and that tick, so after any overlay turn the clock restarts. A starved lane gets one turn at setter priority per window, not one for every aged row. Because of this, `effectivePriority` has to become a non-static member. Before the lane is first served, the stored tick is zero, so `queuedAt` governs. I am renaming the constant `OverlayStarvedTicks`, and the header comment, the test name and its bound have to follow. The test should pin down that a row still arrives after at most that many setters under a flood, and that every setter arrives. The benchmark should also do a first full paint before measuring.